If the camera disappears between the update check and the second open, the download stops with "Driver Connection Fail" only in the transfer log. The window still reads "Checking..." and the user is never told the update failed. The window should show the failure text and ask for a restart.

Today StartDownload appends "Driver Connection Fail" to transferLog when OpenCamera fails, clears busy, enables the close button and returns. It leaves statusText at "Checking...\r\n" and never calls ShowStatus. The user gets a close button and no explanation. ProgressTick already appends "Update fail,\r\nPlease re-start this program.\r\n" when the worker fails. I'll move that text into a shared constant, kUpdateFailText, so both paths show exactly the same message. In the early-return branch I'll append it and call ShowStatus. The close-button handling and the log tail stay as they are.

The test renames to say the failure is shown. It expects statusText to be "Checking..." followed by the fail text. It also checks that the last entry in the window's shown list equals statusText, which proves ShowStatus actually ran and the text was not just stored. The log tail assertions about the NO Camera download and Driver Connection Fail still hold.